The client headers and sources do not follow the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, a stray blank line sits after `private:`, and the closing brace of `namespace detail` carries no label. We want the code brought into line with the project's formatter so that later changes show only real edits. No behaviour should change.

In this header the forward declarations of `Session`, `ClientInternals` and `SessionKeeper` close with a bare brace. The `private:` section opens with an empty line. The `AfterCreate` alias and the `runRequest` declaration are wrapped in a way the formatter does not produce, and the alias line is longer than the others. The related sources have the same drift: lambdas passed to `withCredentials` are wrapped by hand, trailing comments are misaligned, and single-statement loop bodies sit on one line. Nothing here is wrong at runtime. The cost is noise, because anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change.

I'll apply the formatter across the affected files and not hand-tune individual lines, so the output is reproducible. That means a `// namespace detail` comment on the closing brace, `runRequest`'s parameters aligned after the open parenthesis, the alias split after `=`, and lambdas broken out as the tool decides. Declarations, signatures and default arguments such as `std::stop_token stop = {}` must stay token-for-token the same. The check is that everything builds and the existing tests and benchmarks pass unchanged. A formatter check in CI would keep the code from drifting again.